The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit and some continuation indents are off. The code should be reformatted to match the style, so that the formatter check passes and later diffs contain only real changes. Behaviour must not change.

In PageLines::find, the statement that moves `line` to the first line ending after the match wraps in a way the formatter would not produce. The argument continues under the opening of `static_cast<std::size_t>(`, and the call chain is split at an awkward point. The logic is correct: `upper_bound` over `ends_`, starting from the current `line`, gives the first line whose end exceeds `found`. Only the layout needs fixing. I will break right after the `static_cast<std::size_t>(` opener and put the `upper_bound` call and the subtraction of `ends_.begin()` on one indented continuation line, which is what the formatter emits for this length.

The same pass covers other files. It wraps over-long lines, splits `if`/`else` bodies onto their own lines, joins short function bodies onto one line, and fixes a brace-init spacing. None of this is semantic. The only test needed is that the formatter reports no differences and the existing tests still pass unchanged. The bounds and the `line == size()` early return stay untouched.